On the Network options page, a proxy port such as 70000 is quietly cut to its low 16 bits and saved as 4464. A proxy with an empty server, or with port 0, is also accepted. Every download then fails later with an error that does not point back to this page. A bad server or port should keep the page open on that field and say what is wrong.

Today TNetworkPageMembers keeps nProxyPort as a uint32_t. Read only checks that the port text is an unsigned number, and WriteBack passes it through PortFromNumber, which keeps the low 16 bits. It takes the server as typed, blanks included, and never checks it. The one failure it can report is a bool that the page turns into a port message. I want the port parsed to 0..65535 with no cutting. For any proxy type other than NOPROXY (position 0), I want a non-blank server and a port of at least 1. Read should then return which field failed, Server before Port, so that CNetworkOptionPage::Leave can focus that widget and show the sentence that names it. I'll narrow nProxyPort to uint16_t, trim the server, and drop PortFromNumber in favour of a port parser with a non-zero flag.

When there is a problem, Read should take only the list position and leave the texts as they were. Otherwise half of a bad entry could reach the option. Tests should cover the port bounds: 0 allowed only with NOPROXY, and 65535 accepted while 65536, 70000 and 4294967296 are refused. Alongside those: a blank or all-space server with a proxy, the server-before-port order, and trimming of blanks around the server.